The file recorder opens its output file on the window's thread when a recording starts. If the configured path names a pipe or a device, that opening can block, and the whole window hangs until something answers on the other end. Starting a recording must never stall the interface, whatever path the user has typed. Opening should happen in the background. A file that cannot be opened should still be reported to the user with the same message as now. The recording should end cleanly, and the values queued for it should count as lost.

Today StreamStart calls FWriter.Start with an error string. Start opens the file on the caller's thread, which is the GUI thread, writes the header and only then starts the writer thread. On failure it returns false, and StreamStart logs, calls ReportError and returns before setting FRecording. A blocking open of a FIFO or a device therefore freezes the window inside Start. Adding a timeout around the open on the GUI thread would not help, because fopen itself is the call that blocks. So the writer thread has to do the opening. Start becomes void and only starts the thread, and a new OpenFailed() flag, with the reason in Error(), tells the recorder what happened. The writer should also refuse anything that is not a regular file, so a pipe is turned away instead of written to.

On the recorder side, the failure now arrives asynchronously, while FRecording is already true and the file label already shows. I check for it in UpdateView, which runs every display cycle. I also check in StreamStop, because a stop that comes right after the start may see the failure first. Both paths go through one ReportOpenFailure. It closes via CloseFile, collects the lost count, clears FFileStarted so the next start empties the file again instead of appending to one that never opened, and reports the error using FOpenPath. FileOpen() must also exclude a failed open. In UpdateView the open check has to come before the Failed() write-error check, so the user gets one clear message and not a second, generic write error. The debug log changes to "File opening", because success is no longer known at that point.

A test should give the recorder a FIFO path and check that StreamStart returns at once. It should then check that the next UpdateView reports the open error, that FileOpen is false and FileStarted is cleared, and that queued values count as lost. A separate case should stop the recording before any UpdateView runs and still get the error reported.